After a popup of the same kind as the automap frame has been shown and hidden, moving the undocked map frame and then saving stores the wrong place. It can be off by a border and a title bar. On the next start the map should come back exactly where its frame's corner stood.

Today store() asks the toolkit where the frame is. corner_of takes GetPosition, GetSize, ClientToScreen and GetClientSize and passes them to frame_corner. That function guesses the borders from the gap between the outer and client rects, and only when the outer and client origins coincide. The toolkit keeps a kind of frame's borders process-wide. After a popup of that kind hides, the toolkit probably treats a frame the window manager moves as borderless, so this guess can no longer recover the true corner. The place that held_place already tracks (window_helpers.h) is the frame's corner, so I want store() to read held.position() rather than repair the toolkit's reading.

With that, corner_of, frame_corner and its unit test go away. The header comments should say that the stored place is the frame's corner, also after another window of its kind hid. The test I want shows and hides the "Notes" popup, moves the map frame, stores and saves, then checks that the saved place and the position after a restart match the corner the X server reports.